The cut-list menu still finds its printing and material-option actions by searching the main window by name. Each lookup quietly copes with a missing action in its own way; a missing option even counts as "checked". That hides wiring mistakes. These lookups should use the same single per-session way to reach named actions that the other pages now use.

In WirePrinter, the loop over the print-related names ("PrintCutList", "PrintSetup", "PrintSheetLables" and the others) calls window.findChild for each one. It skips any name it cannot find. While waiting, it disables only the enabled actions and records them in HeldWhilePrinting_ so they can be re-enabled later. FillMaterialBook has a checked lambda that captures the window and returns !a || a->isChecked(). So a missing action silently reads as true and can change which prices go into Book_. The pages that change alongside this one already go through Host_.SessionAction and Host_.SessionTimer, and they drop their null guards.

I'll do the same here. WirePrinter's loop becomes a single if with an init statement: waiting && action->isEnabled(). The checked lambda captures this and reads Host_.SessionAction(name)->isChecked(). This depends on SessionAction never returning null for these names, and I still need to confirm that and confirm all the names are created before the menu is wired. The non-waiting branch that re-enables held actions stays as it is. A test should check that every one of the eight print names resolves. It should also check that only actions that were enabled get held and then restored, and that each option's check state reaches FillMaterialBook.